The barcode engine covers the GS1 two-dimensional symbols but not the rest of the GS1 linear family. Users cannot pick ITF-14 for cartons, any of the GS1 DataBar variants (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded, Expanded Stacked), or the book numbers ISBN, ISMN and ISSN. Book numbers should print as the EAN-13 the standard asks for, with the human-readable line above the bars. Each new symbology should have its own catalogue entry with name, aliases, quiet zones, height and allowed characters. They should be appended at the end, so that stored type ordinals keep their meaning.

The catalogue is a constexpr array of TCatalogueRow, with one row per TBarType, in ordinal order. A check after it makes sure row i describes ordinal i and that every symbology has a row. Today the last row is bcCodeGS1DigitalLinkQR. The header is about to gain eleven enumerators after it and a larger BarTypeCount, so the catalogue needs eleven more rows in the same order or that check fails. The rows follow one of the patterns the file already uses: helpers like GridRow for families that share most fields, and literal designated initializers for one-offs.

The new symbologies fall into three groups, and each already has a way into TBCdata. ITF-14 is drawn by Interleaved 2 of 5 from a converted value. So it gets DrawnAs = bcCode_2_5_interleaved and Convert = ITF14Value, with EncodeConverted and CarryConverted as encoder and carry. Its ratio bounds and quiet zone come from ITF14Facts, so they are not written down twice. It sets ModuleMultiples to false, probably because those facts decide the widths. It is a single row, so I write it out in full.

DataBar is neither a row of bars nor a grid. Its rows are modules of differing heights. So Rows = DataBarSymbol carries it, the Encoder is NoPatternOfBars, and the ratio is zero. Seven near-identical rows justify a DataBarRow helper beside GridRow. The only things that vary are name, identifier, aliases, quiet zone and the characters note. I pass a zero NoZone rather than inventing margins, because ISO/IEC 24724 counts the guards' light module as enough. The fixed-length variants take only a GTIN's digits. Expanded and Expanded Stacked take ElementStrings, the same note the GS1 2D rows use.

ISBN, ISMN and ISSN are EAN-13 on the page but keep their own names, aliases and allowed characters. A BookRow template over TBookNumberKind gives each row constexpr function pointers. BookEAN13<Kind> feeds BookNumberAsEAN13 into EAN13Value. BookLine<Kind> returns the Printed line for the Above field. It uses DrawnAs = bcCodeEAN13, ratio 2 to 3, the retail height, and 11/7 leading and trailing zones. Kind has to be a template parameter rather than a runtime argument, because TConvert is a plain pointer to std::string(const std::string&) and cannot capture anything.

Elsewhere, the includes for book_numbers.h, databar_symbols.h, drawn_as.h and itf14.h have to be added. The Qt BarTypes enumeration and its static_assert need the new entries too. Code that asks IsTwoDimensional to mean "no row of bars" should probably switch to IsDrawnFromGrid, so that DataBar is covered as well. That function needs a look to make sure it includes Rows. MakeModules also has to handle the DrawnAs rows, so that a converted value reaches the other encoder.

Tests should pin down several things:
- Each new name and its DigitsOnly flag, which is false for all eleven.
- The table size equals BarTypeCount.
- Every symbology at its standard size, with realistic values: a 13-digit GTIN body for ITF-14 and the fixed DataBar variants, element strings for Expanded, "978-0-306-40615-7" for ISBN, an ISMN and "0317-8471" for ISSN.
- The out-of-range check-mode test gets values the converted rows accept, and skips anything drawn from a grid.